Today `--port DEVICE` applies only to the run where it is given. Someone with a Bluetooth adapter (/dev/rfcomm0) or a Wi-Fi adapter (tcp://…) has to type it at every start. Otherwise the program falls back to the settings' port number, which defaults to the simulated vehicle. I want a way to keep a given device, and the adapter kind given with it, for later starts, and a way to forget it again. The setup screen should show which device is in use and whether it came from the command line or was kept from before. Bluetooth open failures should also say what to check.

Right now main reads the device straight from `parser.value(portOption)`. It turns `--adapter` into an `AdapterChoice` through a local `adapterChoiceFromName`, which refuses anything but auto, kline or elm327 and exits with status 2. The value goes directly into `setup.adapter`. Because the option has a default, the adapter choice always ends up as some value, and there is no way to tell "not given" from "auto". Nothing survives past the run. A user who starts without `--port` gets the settings file's port number, and the default for that is the simulated vehicle.

What's missing is a small decision step. It takes the port, the remember and forget switches, and an adapter kind that is only present if it was given, and combines them with what is stored in the preferences. Once a remembered device is possible, "adapter not given" has to mean "use the remembered kind". So the parse becomes conditional on `parser.isSet(options.adapter)`. The name mapping moves to `AdapterAtStart::fromName` so that main and the decision code share it, and the error message and exit code 2 stay the same. I'll put the whole decision in `AdapterAtStart::choose`, which returns the device, the adapter, whether the device was remembered, a refusal and a warning. That keeps main thin and gives a unit that can be tested without starting the window. I considered doing it inline in main, but then the combinations of remember, forget and stored values could only be exercised end to end.

Preferences gains `port()`, `adapter()`, `setPort()` and `forgetPort()`. `setPort` drops a stored kind when none is given now, because that kind belonged to the previous adapter. `forgetPort` does nothing if the file or the keys are missing. `choose` runs after `QDir::setCurrent(data.folder)`, since it needs the data folder where the preferences live. The catch is that a relative device path like ./ttyUSB0 would now resolve against the data folder rather than the start folder. Worse, a relative path would be saved as-is and break from any other directory. So before choosing I make the port absolute with the existing `absolute` lambda plus `QDir::cleanPath`. That applies only when the port isn't a TCP address (`TcpSerialControl::isAddress`) and contains a slash, because a bare name like COM3 must stay as written.

Some combinations need care. `--remember` without `--port`, or together with `--forget`, is probably a refusal, so `choose` reports one and main exits with status 2. Failing to write the preferences file shouldn't stop a run, so that is a warning printed to stderr before carrying on. An empty device still means the settings' port number is used, as it does today.

Beyond main, `Program::Setup` needs `portRemembered` so the setup screen's `PortDevice` line can end with （記憶） or （--port）. The bottom line needs to say 記憶したアダプター for a remembered device. The help text and the option list have to include `--remember` and `--forget`. Separately, `portOpenFailureMessage` should detect rfcomm devices and give Bluetooth-specific advice for NotFound (pair and rfcomm bind) and Other (power and distance), while leaving PermissionDenied on the ordinary dialout text.

For tests, the program test gets a remembered row where the port line ends with the right marker and names the device. The serial tests get rows for Bluetooth not bound, Bluetooth out of reach, and Bluetooth permission. `choose` itself deserves a test for each combination: given plus remember stores the device and the kind, a later bare start picks them up, a later `--adapter` overrides the kept kind, and forget clears both.